With overwrite on and the output folder set to the inputs' own folder, one row's output can land on another row's input. For example, converting clip.avi and clip.mp4 to an .mp4 format can replace clip.mp4 before it is read. No input in a batch should ever be overwritten.

Today `TBatch::StartFile` passes the plain name and only `row.Input` to `plan_.EarlierName` and `plan_.Claim`. The output plan therefore steers clear of the row's own input but knows nothing of the rest of the batch. With clip.avi and clip.mp4 going to iPod under overwrite, the first row's plain name is clip.mp4, which is the second row's input, and nothing stops it from being claimed. The fix is for the plan to know every input of the batch, probably as a set filled when the plan is built, so that `Claim` and `EarlierName` take only the plain name. Checking the other inputs one at a time per call would be clumsy. The GUI path in `BuildConversionTask` needs the same treatment: it should hand `OutputFileName` a `TFileSet` of `settings.BatchInputs` plus the row's own input.

Spelling differences matter here. An input given as dir/./in.mp4 is the same file, so the comparison should go by identity, much as `IsOpenedInput` matches by device and inode. The skip-existing path through `EarlierName` must also never treat another row's input as a finished output. A GUI test should run both rows with overwrite on and check several things: each row gets a distinct output, both inputs keep their exact bytes, both rows report Done, and each output plays its own input. The CLI cases for a doubled input and for overwriting into the input folder probably move to a naming test.